A visible signature is not placed or drawn properly on pages that have a crop box or a /Rotate entry. The requested rectangle is measured from the media box origin, not from the lower-left corner of the visible page. The widget should also carry a drawn appearance: the chosen lines of signer text, set in an embedded font, inside a box that turns with the page. Invisible signatures must still get no appearance. A box with no lines requested gets an empty one. A box of zero width is rejected with "invalid width".

Today placeRect in the signing code gets only the page width and height. It resolves a position keyword or the raw left/bottom/right/top and writes /Rect from those numbers as they are. On a page whose /CropBox starts at (100, 200), a box the user asks for at (10, 20) lands at (10, 20) in media space. That may sit outside the visible area entirely. The page object already knows its left and bottom, so the fix is to pass page->left and page->bottom through and shift all four edges once the keyword handling is done. Shifting earlier would break the keyword arithmetic, which works in page-relative terms.

Rotation is the second problem. On a page with /Rotate 90 the viewer turns the whole page, so an unrotated form would show the signer's text sideways. The form XObject has to carry a quarter-turn /Matrix, and its /BBox has to swap width and height so that the text lays out along the short edge. I want a small helper, rotationMatrix(degrees), that normalises any angle, negative ones and ones past 360 included, into the range 0 to 359. For 0, 90, 180 and 270 it should emit exact integer entries, because computing cos and sin of a right angle gives values like 6e-17. Those would serialise as noise and make the output depend on floating-point rounding. It falls back to real trigonometry only for odd angles.

For the drawing itself I plan to reuse the appearance layout, text formatter and embedded font code rather than write content-stream text by hand in the signing code. The font must be a real embedded TrueType subset, so that the text renders the same everywhere. That means a /FontFile2 stream whose /Length1 matches its decoded length, a descriptor with its metrics, and a /Widths array. The form refers to it through /Resources /Font /SigFont.

Several edge cases need care. An invisible signature must get no /AP at all, and its appearance object number must be reported as 0. A visible box with textFlags of 0 still needs an /AP, since viewers expect one on a visible widget. In that case the form should be empty and no font object should be made, so fontObjNum stays 0. A box of zero width cannot hold a line, so it should throw Ex with the message "invalid width" rather than divide by zero in the layout.

The tests need a real document to work on, so I'll build a tiny one-page PDF in memory: catalog, pages and page, with a correct xref written using offsets formatted through snprintf. The caller passes the page's box and rotation entries as text. A decoded helper runs StreamDict::decodeFilters, so assertions can read content streams and the font file directly.

The tests should pin down the following. rotationMatrix gives exact matrices for 0, 90, 180, 270, -90 and 450. On a cropped, rotated page, /Rect is offset by the crop origin and /AP /N references the form. The form has a swapped /BBox and the quarter-turn matrix. Its content begins with the font selection, leading and start position, and holds the certificate-name and distinguished-name lines. The font is a subset-tagged Arial with 224 widths, and its descriptor's descent is -200. The font file's decoded length equals /Length1. The invisible, textless and zero-width cases behave as described above.